Several test files each carry their own copy of the same helper: run the Qt event loop until a condition holds or a timeout passes. The logind wake-source test has its own version, plus an inline loop that simply settles for 300 ms. Other tests copy helpers for building modes and capturing logs in the same way. The copies drift apart in poll interval and default timeout, and every new test that needs to wait writes another one. I want one shared way for tests to wait on the event loop, used the same way everywhere, with no local copies left.

In the logind wake-source test, `waitForWakes` takes a reference to the `wakes` counter and a target count. It calls `QCoreApplication::processEvents` in 20 ms slices until the counter reaches the target or 5000 ms pass. The test also has a hand-rolled `QElapsedTimer` loop that just pumps events for 300 ms, so the login manager's name owner settles before the impostor sends its signal. Other tests have the same shape under the names `waitFor`, `runUntil` and `spinUntil`. Their poll slices are 50, 20, 10 and 5 ms, and their default timeouts are 5000 or 2000 ms. That is the duplication I want gone.

I'll rely on a shared `test::spinUntil` in a support header, `support/wait.h`, that takes a predicate and an optional timeout in milliseconds. The wake waits become predicates, `wakes >= 1` and `wakes >= 2`, on the default timeout. I assume that default stays at 5000 ms, which is what `waitForWakes` used; that still needs checking against the header. The 300 ms settle becomes `spinUntil` with a predicate that always returns false, so it runs for the whole timeout. This matches what the xrandr test already does for the same purpose. I'd rather not add a separate sleep-style helper for one caller. After that, the `QCoreApplication` and `QElapsedTimer` includes are no longer used in this file, so they can go.

The assertions themselves stay the same. After the first pair of sleep signals, exactly one wake is expected, because the impostor's `PrepareForSleep(false)` must not count. A second `false` from the login manager must bring the count to two. The one behaviour change is the poll granularity inside the shared helper. That only affects how quickly the loop notices the condition, not whether the test passes. I also need to make sure the ignored return value of the settle call doesn't trigger a warning, such as a nodiscard attribute, in the shared helper.